An Encore import can leave a measure holding more symbols than its record can count: a dense measure, for example hundreds of sixteenths, is not brought down to what its record can count. Once the conversion is done, each imported measure should fit its record. It should keep everything that fits once beamed, and leave out only its latest notes, counted and cleanly unlinked, so the score still saves whole.

Right now SecondConvertEncToKvc walks every system, then resolves the ties that cross bar lines with EncToKVC_NoneProcTie and places the octave lines with EncToKVC_8vab. After that it goes straight to the lyric lines and staff names. Insertion during the walk does not refuse a symbol for taking the measure past the 255 its record counts, because beaming happens only once all the notes are in. Nothing trims afterwards, so a crowded measure stays crowded. Refusing at insertion time would be wrong: many measures fit only after their notes are grouped into beams.

So the fit has to come after every symbol stands in its measure, beamed and tied: after the cross-bar ties and the octave lines, and before AlignLyricLines. I'll call kvimport::FitMeasuresToRecords with the document, the master system and enc->m_leftOutNotes, and return 0 if it fails, the same way the tie step fails. It can fail because dropping a note has to give up its ties and slurs. Clef changes never give way. Entries go before other symbols, latest position first. Brenlo gets the per-measure form too. Tests should pin down that a measure that fits once beamed keeps every note, and that an overfull one ends at 255 symbols with the dynamic kept. They should also check that the left-out count is right, no tie points to a dropped note, and the score saves.